The total vertical stress ignores the soil above the first sample that has a friction ratio. This happens when a sounding is pre-drilled, or when the friction ratio is void down to some depth. The metres of soil above that sample then weigh nothing. Below the water this makes the effective vertical stress come out negative, which is physically wrong and spoils anything derived from it. The first sample's total stress should include the weight of the soil from the surface down to it, dry above the water and saturated below. A sounding that starts within one interval of the surface should keep its current result.

Today both paths in totalVerticalStress start the running stress at zero. The row-after-row path sets it before its loop. The other path keeps the value from wherever it begins, and I still need to check exactly where that is. Each sample then adds one step of calcm18 over DepthInterval_cm for each row it spans, dry or saturated depending on whether the water lies below its length. So the first sample only carries its own 2 cm step. If that sample sits 1 m down, the stress misses a metre of soil, and subtracting the pore pressure drives the effective stress negative.

My plan is to seed the stress with the soil between the surface and the top of the first sample's step, that is, Length minus one interval. I weigh it with the first sample's own Rf, because that is the only soil description available, and split it at WaterDepth. Clamping WaterDepth into the range 0 to above handles three cases: water below the missing layer (all dry), water above the surface (all saturated), and water in between. calcm18 takes centimetres, so I scale by 100. A sounding whose first sample lies within one interval of the surface must start at zero as before. Floating-point subtraction of 0.02 from 0.02 can leave tiny residues, so I only add the layer when it is at least half a micrometre. The negated comparison also sends a NaN to zero.

Both paths need the seed. The row-after-row path adds it when the count is positive. The row-mapped path sets it at the first sample that is used, which is where previousRow is still negative. The tests should cover these cases: pre-drilled with the water inside the gap, all dry, all saturated, starts at 0.02 m staying unchanged, and Rf void down to 1.5 m of a sounding from 0.3 m. Each should check the first value, that each later step adds 19 or 21 times 0.02, and that no effective stress is negative.